When a log file is moved away at the very moment a verify run opens it, the run should report itself incomplete (exit 6), not lose the device or call the chain broken. With a checkpoint, the record should be held as it was. With the newest file replaced meanwhile, no file should be counted bad. Both cases need pinning down.

The scenarios in VerifyOperations already cover system.log being gone through a failing open that returns ENOENT. With a record, that case comes out incomplete, not lost. But an injected failure is not the same as a file really leaving the folder between listing and opening. I want two rows where a shell command runs just before the named open, so the file is truly gone when it is opened. The first uses the DeviceRecorded setup with --checkpoint record and moves a/system.log away. It must exit 6, and the first chain's checkpoint status must be "held" with totalFiles 2. A vanished newest file must not move the record or shrink the count.

The second is the harder edge. It uses NewestFirst numbering, set up by NewestFirst(dir, 2). The middle file, a/System_1.log.gz, moves away as it is opened, and a/system.log is replaced at the same time by a copy moved into place. The run must still exit 6, and badFiles must be 0. Missing a file mid-run should read as incomplete, not as a break in the chain. Whether the verify code already behaves this way still needs a look when these rows run.